The manual queue's tests are split more finely than they need to be. The check that a queued task wakes the queue, and that an early wake-up does not fire a pending timer, stands as its own test with its own queue. It should be folded into the tolerance test, which already covers wake-ups, so the suite stays compact.

Right now UnCompitoSvegliaLaCoda builds a fresh CodaManuale and Registro and arms a timer at 1 with tolerance 10. It advances 0.5, posts an empty async, advances 0 and expects nothing fired. Then it advances 1, posts again, and expects a single firing at exactly 1.5 with no timers left. The tolerance test before it already sets up the same queue and registry and is about wake-ups, so I'm moving this scenario to the end of it. Some of the other suites are being merged or tabulated the same way.

Reusing the queue means the clock no longer starts at zero. I'll clear r.scatti, store coda.secondi() as the start, and compare the firing time relative to it with EXPECT_NEAR instead of EXPECT_DOUBLE_EQ, because the subtraction can add rounding. The two wake-ups become a loop over steps of 0.5 and 1.0. The timer gets the new label 'd' so it isn't confused with b and c. I'll turn the old failure message into a comment. The test should still pin exactly one firing at start plus 1.5 and timerAttivi() back to 0. That last check also depends on the earlier timers in the test no longer being active, which I still need to confirm.